Freeing a long chain of script objects, such as a linked list of macro-class instances where each holds the next in a field, recurses once per element. A large enough list can exhaust the native stack and crash the host. Destroying an object whose destructor fails also restores interpreter state by hand instead of through the shared recovery used elsewhere. At the end of a run that ran out of memory, tearing down the remaining live objects must not itself allocate. Freeing should use bounded native depth for any chain length, and cleanup should stay possible when memory is exhausted.

At present `Destroy` runs the destructor inside its own try/catch. It saves `sp`, the frame, the frame count and the statement, and restores them itself when a `VelAbort` arrives. It then unlinks the instance and calls `FreeInstance` directly. `FreeInstance` frees the fields. If a field holds the last reference to another instance, that release reaches `Destroy` again, so a list of N objects nests N native calls deep. `DestroyLiveInstances` copies every live instance into a `std::vector` before freeing. That allocates, and it can fail at exactly the moment a run has just ended because memory ran out.

For the depth problem I want to keep the recursion as it is for shallow nesting and cap it at a fixed level. I'll add a `free_depth` counter, and past 64 levels the unlinked instance goes onto a `free_queue` threaded through its `next` pointer. `Unlink` has already taken it out of the live list, so that pointer is free to reuse. The outermost level, where `free_depth` is 1, drains the queue. Items freed during the drain may queue more, and the `while` loop keeps reading `st->free_queue` until it is empty. Draining only at the outermost level delays frees somewhat. I also considered a fully iterative worklist, but the shallow path stays simpler with the cap. After draining I call `RefillMemoryReserve`, because freeing a big structure is a good moment to take the reserve back.

For destructor errors I replace the hand-written catch with `Protected`. It restores stack, frames, statement and handler depth, and it also turns `bad_alloc` into a reported error. I keep clearing `abort_reason` on failure so that the object still goes away, and `UnwindStack(st, mark)` still runs afterwards.

For teardown, `DestroyLiveInstances` walks the intrusive list three times: mark all dead, free all fields, delete all. This depends on dead instances ignoring releases, so freeing fields never changes the list I am walking. I should check that the release path really does skip dead instances. Tests should pin down three things: that a list of, say, a million linked instances frees without a crash; that a destructor raising an error leaves the interpreter state intact; and that teardown after out-of-memory completes.